A second copy of the program can already tell, through the named mutex, that a first copy is running. It has no way to reach that copy, though, for example to hand over its arguments. We want a local socket name for each mutex name that Qt's local sockets accept and that both copies work out the same way. On Linux it should live in the same private runtime folder as the lock file. On Windows it should stay within the logon session, as the mutex does. A refused name, or no usable folder, should give an empty result.

Today OpenRuntimeFolder returns only a descriptor. It tries $XDG_RUNTIME_DIR when that is absolute and OpenFolder accepts it. Otherwise it creates /tmp/quadv-<euid> with mode 0700, tolerating EEXIST, and opens that through OpenFolder, which refuses a folder someone else made first. OpenLockFile then opens the lock with openat relative to that descriptor, so the folder's path never leaves the function. A socket name needs the path. I also want it to follow exactly the same choice as the lock, including passing over an XDG folder that OpenFolder refuses.

I could rebuild the path in a separate helper, but then the socket and the lock could drift into different folders whenever the fallback is taken. Instead I give OpenRuntimeFolder a string out-parameter, set to Xdg when that folder is accepted and to the fallback path otherwise, and change OpenLockFile to pass one in. The new NamedMutexSocketName runs the name through ValidName, opens the folder only to learn its path, closes the descriptor at once, adds a '/' unless the path already ends in one (XDG_RUNTIME_DIR may), and appends the name plus ".sock". Every failure returns an empty string rather than an error code, so I save errno beforehand and restore it when opening the runtime folder fails. That way a lookup that fails does not disturb errno for the caller. The header gains <string>, and the Windows side needs its own version that builds a pipe name with the session number from ProcessIdToSessionId.

A test should pin down several things. The name must be FDir/QUADV.sock, and the lock file created afterwards must sit in that name's parent folder. Asking for the name must not create the socket file. Empty, "..", and "a/b" must give empty results. After the runtime folder's permissions are opened up, the name must move to /tmp/quadv-<euid>/QUADV.sock.